Every caller that reads a workstation settings file such as AVULSO.INI builds its path itself and picks lines by bare numbers like 0. The walk-in tab label lookup in OrderTabs does this too. File names and line meanings should live in one place, so a typo or a line shift cannot quietly break one caller.

Today OrderTabs::WalkInLabel builds the AVULSO.INI path with paths::RizavFile and a string literal, then reads line 0 and accepts it only if it parses as a whole number of at least 1. Nothing at the call site says what line 0 means. Other places do the same for setup.INI, pagamento.INI, fonte.INI and others, each spelling the file name on its own. Closing already spells fechasim differently from what the shared path will use, though a case-sensitive filesystem is no real risk, since the file is found whatever its capitals.

I'm moving this to a shared SettingsFiles unit with per-file namespaces. Each namespace has a Path() and named line indices, such as avulsoini::Path() and avulsoini::WalkInNumber. Here I switch to those and leave the parsing and validation as they are. WalkInNumber probably still has to equal 0. A test should check that the label still comes from the first line, and that empty, fractional, or below-one values give an empty label.